When a send channel's host lookup has failed and its retry time arrives, the retried lookup is started but its result is not checked until a later call. The address therefore becomes usable one call later than it could. A retry should be started and checked within the same call, just like a first lookup.

At present, resolveCurrentHost handles things in this order. It first runs the branch that may start a lookup for the current host. Next, if a lookUp exists, it polls it and calls lookUpFailed when the lookup ends unresolved. Only as the else of that poll does it check whether failures > 0 and retryTime has passed, and then call startLookUp. So a retry is started after polling has already happened for this call, and the new lookUp is first looked at on the next call. If the lookup can complete quickly, the resolved address still comes back a call late, and nullptr is returned in the meantime.

I'll move the retry check ahead of the poll block. I'll make it an else branch of the initial branch, and add an explicit resolution.lookUp == nullptr guard, because it no longer sits in the else of the lookUp check. That way a freshly started retry falls straight into the polling code. Placing it in the else also keeps it from firing in a call where the first branch already ran. A test should pin down that, once retryTime has elapsed after a failure, a lookup that completes immediately yields the address from that same call. It should also confirm that no second lookup starts while one is still pending.